When no external drive is attached, the disk selection page shows a bare, empty table. The user gets no hint of what the list is meant to hold or how to fill it. Instead, the page should show a short centred line saying that the list holds drives such as memory cards and telling the user what to do. When drives appear, the normal list should come back.

Right now InitFinished drops every disk that has no children from allDiskArr_. It then hands what is left to model_ and expands outlineView_. If nothing is left, the outline view still shows an empty 876-wide table with nothing to read. I want a second QLabel, built next to middleLabel_, with its text taken from the translation key QOV_THREE_NO_EXTERNAL_DRIVE. It should sit centred over the list area, be word-wrapped and grey, and start hidden. InitFinished then sets the label visible when allDiskArr_ is empty and the outline view visible when it is not. Both are set on every call, so a later fill with disks flips them back. Checking after the erase_if matters, because disks without children must count as empty.

A placeholder label is simpler than drawing text inside the view's paint event, and it keeps the translation in one place. The header gains an emptyListLabel() accessor so tests can reach it. The test should check three things. An empty list shows the label and hides outlineView_, from the page's point of view. The text mentions memory cards. After setAllDiskArr with two disks and another InitFinished, the label hides and the view returns.